When a Y4M input ends partway through a frame, the reader fails the whole stream with "the input ends inside frame N", even though all the frames before it were complete. A cut-off tail should instead be reported as truncation and dropped, so the complete frames still get delivered and the stream ends cleanly. A stream that breaks off inside its header is still an error.

Right now, once the input is finished, Y4mReader::Next fails with E_STREAM_INVALID_DATA in two places. One is when no full line is left: either the header line or a FRAME line has no terminator yet. The other is when the FRAME line is complete but fewer than length + 1 + frame_size bytes are queued. In both cases failed_ is set, so every later call to Next returns that failure. The frames already handed out are fine, and a recording that was cut short or is still being written typically ends exactly like this. The MJPEG splitter is being changed the same way: it calls Truncated, drops the queue and returns S_FALSE.

I'm putting that handling in a small helper, Torn. It calls Truncated with the frame number, consumes everything in queue_, and returns S_FALSE. Both places that hit a torn frame call it. The missing-header case keeps its Fail, because without a header there is no stream to keep. Emptying the queue matters: the next call sees finished_ with an empty queue, returns S_FALSE again, and does not report the truncation twice. Tests should check three things. A tail cut inside a FRAME line, and one cut inside the frame data, each produce one truncation report and S_FALSE after the earlier frames. A truncated header still fails.